Wave and other slot names are held in the code page, but slot file names are built by pasting those bytes straight into the name. A non-ASCII name such as an accented title then gives a broken file name when a project is saved. Slot files whose UTF-8 names run past the byte limit are also not recognised as slot files. Saved slot files should carry their names in proper UTF-8. A file already on disk should keep its exact spelling when its name still matches. Such files must still be read back as slots.

Today `SlotFileName` joins the three-digit number, a blank, the record name and the extension, so the name's code-page bytes land in the file name unchanged. `ParseSlotNumber` rejects any base name longer than `kMaxBaseName`. Once names are written in UTF-8, a non-ASCII character can take more bytes than its code-page form, so a legitimate slot file would fail that length check. I will convert the name with `CodePageToUtf8` when building the file name. In parsing, I will only pay for `FileNameToCodePage` when the base is over the limit, since converting never makes a name longer. The test stays cheap for the common case.

The save planner should not blindly rebuild the name either. Several UTF-8 spellings can map to the same code-page name, and rebuilding would rename files the user never touched. So I will add an overload taking the `CParameter`. It keeps the present file's `NamePart` when that part is valid UTF-8 and `Utf8ToCodePage` gives back `record.Name()`. Otherwise it falls back to converting. `CSavePlanner::ReadAreas` switches to it, and the import work-file name goes through `SlotFileName` with a code-page name. Tests should cover converting a non-ASCII name, a long UTF-8 base that parses, keeping an existing spelling, and the fallback when the present name is not valid UTF-8 or does not match.